The pre-erase fit check accepts images with bytes between the loader's area and the vector table, even though no flash erase ever reaches that segment. Such an image gets past the check, the device is erased, and the write then fails. Reject these images up front, before anything is erased.

Right now BSLImageFits treats two bands as reserved: the loader's area, from kLoaderAreaStart up to kLoaderAreaEnd, and the vectors, from kVectorBase up to 0x10000. Whatever sits between kLoaderAreaEnd and kVectorBase counts as writable as long as a range covers it. The vectors, though, live in a segment starting at 0xFE00 that BSLEraseFlash never erases, so the other bytes of that segment stay unerased too. An image touching them passes the check, and the device is only wiped afterwards. I could add a third band for the gap, but the two reserved bands together with that segment form one run. It is simpler and more honest to reserve everything from kLoaderAreaStart up to 0x10000. Bytes from 0x10000 on are still governed by the ranges and by limit.

The header comment should describe the reserved run as the loader's area plus the vectors' segment that BSLEraseFlash skips. The tests should cover both layouts: the digital sensor with four digits and the Sorbex 4 with five. They should confirm that 0xFE00 is rejected and reported as the first offending address. They should also check the boundaries: 0xF9FF accepted, 0xFA00, 0xFDFF and the vectors rejected, and 0x10000 accepted only in five-digit mode.